In the single-plate clutch drawing, the release lever and the cover are drawn in the same grey. The lever currently passes so close to the cover away from its pin that the two read as one joined piece. There should be a visible clear gap between them, and a test should guard it.

The existing test builds a stroke the lever's own width, 5 pixels, along each arm, leverToBearing and leverToPlate. It starts 14 pixels out from the pivot and runs to the arm's end, then checks that the stroke does not intersect c.cover(). That only proves the lever doesn't overlap the cover. A lever that grazes the cover still passes, and since both are one grey, it looks attached. I'm widening the stroke to 5 + 2 * 2 so it demands at least 2 pixels of clearance on each side of the lever. I'm also starting the checked segment at 22 pixels instead of 14, because the fatter stroke would otherwise reach the bracket and wall near the pin, where contact is intended.

The geometry has to change to satisfy this. I'm moving the pivot down from (260, 270) to (260, 276). pivotBracket is derived from the pivot, so it stretches to match. The arms still need to be longer than 20 pixels, and the existing pivot-in-cover and engaged-equals-released checks stay. The assertion message keeps reporting the arm angle so a failure points at the offending arm.